The check for whether a page function name is a plain JavaScript identifier lives in server discovery and is declared in its header. It is a general script-building helper, not a discovery concern. It should sit alongside the other JavaScript literal helpers so any script-building code can use it without depending on server discovery.

Right now the ServerDiscovery source file holds isIdentifierStart and isIdentifierPart in its anonymous namespace, plus the exported isPlainJavaScriptIdentifier. Its header declares that function. The rule is ASCII letters, underscore or dollar first, then the same set plus digits. It guards which page function names are allowed to be pasted into a script. That belongs with jsStringLiteral and jsJsonLiteral in the JsLiteral header, not with UDP discovery. I'll move the two character helpers and the function into the JsLiteral source, keep the helpers in an anonymous namespace there, and add <algorithm> for std::all_of. The declaration and its comment go to the JsLiteral header. The ServerDiscovery header then includes webhost/JsLiteral.h, so existing callers that reach the function through it keep compiling.

The behaviour must not change. That covers the empty-name rejection and the case where only the first character may not be a digit. Any existing tests for this function probably sit with the discovery tests and should move beside the JsLiteral tests. Those tests should pin down these cases: "" is false, "1a" is false, "a-b" is false, and "$_x9" is true. I should also check whether ServerDiscovery's source still needs <algorithm> once the helper is gone.